Several source and test files no longer match the project's formatting style. Some lines run past the column width, calls and ternaries are not wrapped consistently, and switch cases put the return on the same line as the label. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay about real changes.

Today several lines run too wide. These include the QCOMPARE of the history-save message box text, the QFile::setPermissions calls with three permission flags, the SaveHistoryFile declaration, the `::open` ternary in SafeWriteFile, the `unwritable` message builder and a nested QJsonObject seed in the calendar test. ESafeWriteError::FailureReason also keeps each `return` on its `case` line. I am wrapping these the way the formatter wants: arguments move to a continuation line, `.arg(...)` chains off the literal, and each case body gets its own line. Every string, flag set and errno mapping stays exactly as it is, so any message compared in the tests does not change.

One spot needs care. In historyBytesCp932CannotDecodeKept, the literal `"a\x85\x40" "b"` is split only because `\x40b` would be read as a single longer hex escape. That split is fragile if a formatter ever touches it. Byte 0x40 is `@`, so I write it as `"a\x85@b"`. The four bytes are the same and the intent is plainer. The existing tests should pin this down: they must pass unchanged, and that test must still see the same odd bytes kept in the history file.